Capturing video is slow. The x264 speed and the PNG compression level are fixed, so they cannot be tuned. There is also no way to see how fast the renderer runs alone, or how render-only, PNG and MP4 capture compare on one span. I want x264 preset and PNG level as options, with fast defaults, a mode that draws and reads frames but writes nothing, and a benchmark that times a capture span these ways.

Today CaptureOptions carries a crf for the .mp4 encoder and nothing else about encoding speed. CaptureMode has Bench, which times scenes, but nothing that times a capture span. So I cannot tell how much of a slow capture is the renderer and how much is x264 or the PNG encoder. I am adding preset (default "veryfast", which should keep up with the renderer on two cores), png_level (default 1, since PNG frames are for editing, not for keeping small) and a render_only flag. I am also adding a BenchCapture mode. I split the one-line CaptureMode enum over several lines so the new entry reads clearly.

Other code has to follow. The option parser validates preset names against the x264 list and the PNG level from 0 to 9, and adds BenchCapture to the applicability masks. render_only refuses --out and the encoding options. main dispatches to run_bench_capture. The writer has to honour preset and png_level, and the help text documents all of it. Tests should check that each wrong combination is refused with a message naming the problem. They should also check that decoded MP4 frames match the PNG frames by PSNR.